CPropertySheet::DoModal keeps its own private copy of the nested modal loop that template dialogs already run. That loop sends idle messages while it waits, calls the test hook once the sheet shows, and cleans up afterwards. Having two copies means any fix or behaviour change to modal dialogs has to be made twice, and they can drift apart. Property sheets should run modally in exactly the same way as other dialogs, from a single place.

Right now DoModal, after its early-failure return, builds the whole modal loop by hand. It fetches the modal dialog hook by setting it to nullptr and back, makes the widget application-modal, and runs a QEventLoop stored in m_loop. While that loop waits it connects aboutToBlock to send WM_KICKIDLE with a rising idle count. It schedules the hook with a zero-delay single-shot timer, guarded on m_hWnd. Afterwards it clears m_loop and m_bModal, hides and destroys the window if one is still there, and returns m_nModalResult. The comment already says it is "the same nested loop as a template dialog's", which tells me the dialog base class probably has that logic in a shared routine.

I'll call RunModalLoop() from the CDialog base and drop the copy, along with the QAbstractEventDispatcher, QEventLoop and QTimer includes that only this code used. I still need to check that RunModalLoop matches step for step. It should skip exec when m_nModalResult is already set before the sheet shows. It should re-check m_hWnd before calling the hook and use m_loop so EndDialog can quit it. It should also reset m_bModal and destroy the window the same way. If it is private to CDialog it needs to become protected. Tests should pin down that the hook fires on a sheet, that WM_KICKIDLE reaches it, and that an EndDialog called before the loop starts returns straight away with its result.